Images can now store files as the console BIOS's LZ77 or run-length streams. Such images carry header version 2 so that version-1 readers refuse them. The image checker still rejects any version other than 1, so valid encoded images fail the check. It should accept versions 1 and 2 and reject anything else.

Today check_header_fields compares the version byte at offset 2 to ROMWELD_HEADER_VERSION alone and reports "header version is not 1". The header code now defines a second version for images with at least one encoded file. It also gains a predicate, romweld_header_version_known, that romweld_header_fields_valid uses. I want the checker to call that same predicate rather than repeat its own comparison, so the two cannot drift apart. The message becomes "header version is not 1 or 2", and the offset reported stays at + 2.

The invariant test in CheckImage corrupts byte 0x3F2 with 2, which is now a valid version, so it has to use 3 and expect the new message. The mount-status test in HeaderVersion loops over 0, 2 and 255 for the same reason, so 2 there becomes 3. A test should still pin down that a corrupted version is named first at 0x3F2, ahead of the reserved-byte and length checks.